When an extraction announces itself with a completion file, that file can land on disk before the extracted files' data and their folder entries do. After a power cut, the completion file may be present while some files are empty, truncated or missing. The launcher then takes the install as complete and lets the player start a broken game. The fix should make sure nothing is announced until every written file's contents and every folder entry the extraction created would survive a power cut. Extractions with no completion file should stay as fast as they are now.

Today `finishFile` closes each output stream right after setting its time and mode, and then renames the temporary into place. `complete()` renames the held completion file onto `heldDiskPath_`. Nothing forces data or directory entries to the disk. The OS is free to write the completion file's rename before the file data it is meant to vouch for. The completion file is exactly the marker that must only exist once everything else is durable.

The obvious fix is an fsync in `finishFile` before close. That would serialize a flush per file inside the decoder's callback and slow large extractions badly. Instead I hand the open file to a `FileFlusher` (`outStream_->takeFile()`), which can flush it while the next items are decoded. A file only goes to the flusher when it was written well. On failure I still call `close()` so the existing error path and removal stay as they are. `closed` starts as `kResultOk` for the handed-off case. A flush failure then surfaces at the drain instead.

Flushing data is not enough, because new names live in the parent directory. I record, per finished file and per finished folder item, every level from the item's parent up to `outputFolder_` in a `std::set`. A level created for the item is a new entry in the level above it. The walk stops at the first level already recorded, since its ancestors were recorded when it was. `outputFolder_` itself always goes in. An empty path maps to ".". `makeDurable()` drains the flusher and throws with the failing path. It then flushes each touched folder, throwing as well.

`complete()` calls `makeDurable()` before the completion rename, and afterwards flushes the completion file's own folder. A failure of that last flush is ignored. The rename has already happened, the install is complete, and reporting failure to the player would be wrong. Staging runs with empty safeguards, so it has no completion file. Its files are flushed through the shared flusher as they arrive. Its folders don't matter, because everything moves out of them. For it `complete()` returns early without draining, and `place()` waits for the rest. Whether `place()`'s own `complete()` really covers the staged flushes still needs a look, because both callbacks share the staged extraction's `flusher_`.

Callers opt in. `flushThrough` is called in `ArcExtractor::extract`, `stage` and `place` only when the extractor's safeguards name a completion file. Without one, `flusher_` stays null and behaviour is unchanged. The header gains `flushThrough`, `makeDurable`, the new members and the includes. `platform::File::flushData` and `platform::FlushFolder` come from the new durable module, and `COutFileStream` gains `takeFile`. I need to check that `takeFile` leaves the stream's `close()` harmless afterwards, and that `abandon()` still cleans up files already handed to the flusher.

Tests should pin several things. With a completion file, every written file reaches the flusher and `complete()` fails without creating the completion file when a flush fails. Nested new folders are all recorded up to the output folder. With no completion file, files are closed as before and no folder flushes happen. A failure writing an item still reports `kCannotWrite` with the stream's error.